The library's C entry points work, but this file also leaves C++ helpers at global scope. The exception-swallowing wrapper sits outside the file's private namespace, so it has external linkage and could clash with a same-named helper elsewhere. The file also refers to the write-callback type unqualified. The project is moving its code into proper namespaces. The wanted outcome is that only the exported C functions stay global, with their names and behaviour unchanged for the non-C++ callers.

The file opens an anonymous namespace for helpers like Text, then closes it before the export macro and DLL_add. The Guard template comes after that, so it lands in the global namespace. It is a template that entry points such as UA_ServerNetworkLayerTCP_dll use to keep exceptions from escaping to non-C++ callers. Nothing outside this file should see it. A global Guard with external linkage risks an ODR collision once other translation units define their own guard helper. I will move the namespace's closing brace below Guard, so it joins Text as file-private. The export macro and DLL_add then follow it. DLL_add's widening add and the noexcept catch-all in Guard stay as they are.

The same cleanup is putting shared types under namespaces elsewhere: core, modbus_slave and iec104 in the other files. So I will write the callback parameter of UA_ServerNetworkLayerTCP_dll as opcua::UaWriteCallback. That matches the namespace the type belongs to, rather than relying on a global using-declaration. Its declaration probably needs a look to confirm it lives in opcua. The extern "C" names and parameter lists must not change, because foreign callers bind to them by symbol. A test should confirm that the exported symbols still resolve and that DLL_add still wraps on overflow. It should also check that an exception thrown inside a guarded entry point still leaves the -1 default result rather than crossing the boundary.